The test for a switch made while the audio server is stopped always waits one fixed time before restarting the server. It checks only one point in the server's start-up. The switch should be checked for several outage lengths, so that each phase of the restart is covered.

Right now switchWhileAway stops pulse, activates alpha, waits a hard-coded 500 ms, and then starts pulse again. After that it expects the default sink to reach 30 percent and the dock not to keep the level. How long the server stays away decides where the program's next attempt lands in the server's start. It can land before any output exists, before the session's output becomes the default, or after that. A single wait pins only one of these phases, and which phase it hits probably depends on timing, so the other cases go untested.

I'll turn the test into a data-driven one. A switchWhileAway_data function adds an int "away" column with rows for 0, 150, 500 and 1000 ms. The test body fetches that value and passes it to qWait. The rest of the test stays unchanged. This is simpler than writing separate test functions for each phase, and each row still reports on its own. The 0 ms row covers the edge case where the restart follows the switch right away.